Pressing Ctrl-C while a DOS program runs under the emulator does nothing useful for the program. DOS programs expect Ctrl-Break to arrive through the BIOS and DOS: the keyboard interrupt calls INT 1BH, DOS notes the break, and at its next check it calls the program's INT 23H handler. That handler either lets the interrupted function continue or ends the program. A console read also blocks the whole machine, so a break can't arrive while a program waits for a key. Programs that install their own break handlers, or rely on ^C ending them, should behave as they do on real DOS.

Today `ReadChar` returns an optional byte and treats an empty `TakeKey` as the end of input. `ReadLine` returns a bool and builds the line in one call. `ReadConsole` ends the program for input when that bool is false. The service runs until a key comes, so nothing else happens in the machine meanwhile. `breakCheck_` exists, but nothing sets a pending break. INT 1BH is not serviced, and nothing ever calls INT 23H on the program's behalf. The only break path is `BreakExit` as the default INT 23H handler.

I want a console read to say whether it got a character, has nothing yet, or hit the end. Hence a three-way `Read` result instead of the optional. On a wait, the machine backs IP onto the trap and stops, so the run loop can deliver a pending Ctrl-C as a keyboard interrupt. The service then runs again afterwards. I could keep blocking inside the service and poll for the break there, but then INT 1BH and INT 23H would have to run from inside a DOS call. Re-running the trap keeps the CPU state honest. Because `ReadLine` may now be re-entered partway through a line, it has to keep what was typed in `lineSoFar_`. Redirected input still takes the `ReadBytes` path and does not wait.

INT 1BH only sets `breakSeen_`. DOS acts on it either in `CheckBreak` at a function's entry, which turns the call into INT 23H, or in `ReadChar`. For a function that doesn't check, `ReadChar` hands the break back as 0x03 and drops the break key from the console. The break's own key arrives with character and scan code both 0 and must be skipped, not returned as an extended key. A pending scan code still comes first. `CharReady` must count a seen break as ready.

For INT 23H to return into DOS, the 21H stub gets a second trap after the IRET. I name its offsets so the machine and DOS agree on them. `BreakReturn` has to tell whether the handler ended the program or wants the function run again. I record SP in `breakSp_` when calling the handler, probably so that a handler returning with RETF can be told from one using IRET and its carry flag read.

Tests should pin down several cases. A Ctrl-C during function 01H with a handler that IRETs should re-run the read. A handler that sets carry and RETFs should end the program. A partly typed 0AH line should survive a wait. A non-checking read should see 0x03. An extended key's scan code should still follow its zero.